The warning logged when an event's previous timestamp is later than its current timestamp (code kPreviousTimestampAfterTimestampCode) only fires when a KLVEvent is actually built. The bundling code is moving to work on raw events without building KLVEvent objects, so that check would silently disappear. The same warning, at the same level, should still be logged on that path.

Right now KLVEvent::makeEvent compares previousTimestamp with timestamp. If the previous one is greater, it logs "Event created with previous timestamp after current timestamp" at kKLVLogWarningSilent with kPreviousTimestampAfterTimestampCode, and then builds the event. The bundling path is being reworked to avoid materializing KLVEvent objects. It will use bundle events that are encoded once and filtered by a rejected flag. Those callers need the same diagnostic without paying for a whole event. I'll pull the comparison and log out into a free function declared in the event header, next to KLVIsErrorEvent, and have makeEvent call it. That keeps one definition of the message, code and level. Copying the condition into the bundling code would let the two drift apart.

The comparison stays strictly greater-than, so equal timestamps still log nothing. The new bundling code still needs a look to make sure it calls the check exactly where an event would have been built before, so the log doesn't fire twice or get skipped. A test should check that makeEvent and a direct call both log once when previous is greater than current, and don't log when the two are equal or previous is lower.